NMEA sentences and XOR-0xAA text records are decoded separately in several places: the library's tab-line path, the free-GPS layout parser and the real-camera helpers. Each place splits fields, reads hemispheres, converts ddmm and builds dates in its own way, so the same sentence can give different fixes depending on which path reads it. I want one NMEA decoder and one record reader that every path uses, with the behaviour the tab-line path relies on kept intact. The edge cases should be pinned down by tests so the paths cannot drift apart again.

Today the library splits sentences the way strtok does, through fieldSpans: empty fields are dropped, so later fields move up. The free-GPS parser's parseRmcAt splits with QByteArray::split, keeps empty fields in place, and parses time, date, hemispheres and ddmm by itself. The real-camera code has its own nmeaFields, toDouble and signedDdmmToDegrees. XOR-0xAA text records are probably read the same way, once per layout. Because of this, checksum handling, blank speed, hemisphere letters and date reading can each differ between paths.

I plan a single field splitter, nmea::Fields, with two modes. Positional keeps each field in its place. DropEmpty keeps the strtok behaviour, because cameras rely on fields moving up when a fix is missing. Fields are spans over the text, so nothing is copied. The count is capped at kMaxFields, and at() past the end returns an empty array. On top of the splitter I add decodeRmc and decodeGga, which fill a Fix with status, hasCoordinates, degrees, speed in km/h and utcMs(). Speed is -1 when the field is blank, and the course is handled the same way.

I could make every path positional and drop the strtok mode, but that would change the tab-line output. So rmc_data gets two new rows. In "missing hemisphere", the longitude's value takes the latitude letter's place. In "lower-case hemispheres", lower-case 's' and 'w' do not make the coordinates negative. These rows pin that legacy behaviour rather than quietly fix it.

For the splitter, the tests cover four things: positional versus dropped empties, ending at an embedded NUL, leading commas, and empty input. A "capped" row of 40 commas must give exactly kMaxFields fields. For the decoders, the cases are:
- a checksum glued to the date field, with no '$' and surrounding whitespace;
- a V fix, which must still keep the date's place;
- a zero coordinate without its letter, which is accepted;
- a non-zero coordinate without its letter, which is not a valid fix;
- five minute decimals with an empty date, which gives utc -1;
- 60 minutes, which is not ddmm;
- nine fields, which is not an RMC;
- a six-letter type, which is rejected;
- GGA with quality 0, which has coordinates but is not valid.

Ten knots must come out as 18.52 km/h. For every '$' RMC case, rmcUtcMs must agree with the decoder's utcMs(), so the chip layouts' date reading cannot drift from it.

For XOR records, I build the test data with a helper. It places the stamp at offset 8, latitude at 38, longitude at 47, speed at 57 and an optional G triple, then masks everything with 0xAA. The two variants to cover are:
- eight speed digits with G at 173 in a 200-byte record;
- an altitude-plus-speed field with G at 65 in a 100-byte record, where "+0175017" must read as 17 km/h.

Blank positions and all-zero positions must both mean no fix. So must 60 minutes. A stamp with month 13 must mean no record at all, and so must a 64-byte record. A G triple like "+093" must read as 0.93, and hasG must follow whether G is present.

Elsewhere, parseRmcAt delegates to decodeRmc. It accepts status A, V or empty, and rejects A when there is no usable position. parseGgaAt moves over as well. The real-camera helpers drop nmeaFields and the ddmm helper. makeResult takes its name from layoutName(code), and the old overload stays as a forwarder. Other callers of the removed helpers still need a look.